The transport tests pin down only part of how commands are paced and how data-in phases end. They show the pause before a command block, but not the pauses before data out, before each data-in read and before the status phase. Nor do they show that a model whose USB delay is 0 never sleeps. They also do not check that a READ asks for at most the 24 bits its length field can hold. The short-read behaviour on read-check models, including an early timeout on the first read, is not traced end to end. These cases need tests so that regressions are caught.

The current pacing test sends two commands on the S500 model, which has a 125 us delay. Neither command moves any data: an object-position command and then TEST UNIT READY, 50 us apart. It checks the sleeps 125, 75, 125. That covers the pause from the previous status phase and the pause before status, and nothing else. It cannot show whether the delay also applies before a data-out write or before every data-in read. Since the delay is fixed at 125, it also cannot show that the value really comes from the model row rather than from a constant.

So I want one test that runs over two delays, 125 and 0, on the same model. For each, I override the settings row's mUsbDelay through the test device. That probably goes through SetSettingsForTesting, and I still need to check that it exists and is safe to call after FindScanner. The script is a MODE SELECT reset-all with data out. After it comes a READ of 1024 bytes answered by two 512-byte reads, because on a read-check model a short read continues the phase. Then a status. With delay 125 I expect the sleeps 125, 125, 75, 125, 125, 125. The first command gets no pacing before its block, but it does pause before data out and before status. The second waits the missing 75 us, then pauses before each read and before status. With delay 0 the list must be empty. I also check that the gap between the first status read and the next command's block write is at least the delay. The last command time must equal the last read's timestamp, since that read is the status phase. The CDB bytes of the reset-all, ending in 0x15, 0x10 and a length of 12, anchor the first write.

The existing short-read test mixes two things. Its first block is a no-read-check model, where a short read ends the phase. Its second is the fi-7160 read-check continuation, where the request rounds down to whole 512-byte blocks until it reaches 0. I want to split them. The no-read-check case becomes its own test. Asking for 0x1000000 lets it also pin the 24-bit cap: the CDB carries 0xFF 0xFF 0xFF, the read requests 0xFFFFFF, and a 65536-byte short read still ends with a transfer count of 65536.

The continuation case fits the verbose trace test better, because the trace shows each step. There I add a data-out command and a READ of 100000. That READ's first read times out early after three seconds. Then come a 65536-byte part, a 34304-byte part and an empty read for the request that rounded to 0, then the status. The failing RELEASE stays last. Besides the trace text, I check that the script is consumed, that the transfer count is 99840, and that the adopted buffer holds both parts in order, freed afterwards.

The expected trace grows with the new lines. There are sending and sent lines for the data out, and requesting and received lines for each read. The early timeout shows up as a bogus-timeout note with no line end of its own, so it runs into the line of the first received bytes. There is a zero-length-packet line and a total of 99840. The fake clock jumps by the three-second timeout, so the timestamps after it move into the 03000 range. The closing check stays in place: after the error line, the log is left in decimal.

Since the new tests open models by product id through CmdTestDevice, the shared model constants and the speed parameter of that fixture belong with it. That way other test files can reuse it rather than keeping their own copies.